The unit conversion window redoes its work on every calculator state change, although all it cares about is the Inverse setting. It should touch its checkbox and list ratios only when Inverse actually turns, so ordinary calculator activity leaves the window alone.

Right now TForm3 connects `Show` to `CalculatorController::stateChanged` and takes the whole `Display`, but it reads nothing except `display.inverse`. For each change it sets `CheckBox1` quietly under a `QSignalBlocker`. It then walks every row of all six lists, converting each item's text through `InverseEntry` and comparing the result to the current text. The comparison exists only because most calls change nothing. This is wasted work on each state change, and it ties the window to the `Display` type.

I want the controller to send a signal carrying just the inverse flag, and the form to handle it with `TurnRatios(bool)`. The form then no longer needs the forward declaration of `Display`. Because the handler runs only when the ratios are meant to turn, I can set each item's text without the comparison. `InverseEntry` is documented as idempotent, so a repeated emit with the same value should still leave the entries correct. I still need to check that the controller emits the new signal whenever Inverse changes, including changes that come from the checkbox itself, and whether it emits an initial value when the window is set up.

A test should show three things. Toggling Inverse turns every list entry and keeps the checkbox in step, without calling `CheckBox1Click` again. Toggling back restores the original entries. Other calculator actions leave the list items untouched.